The launcher's GUI tests rely on fixed sleeps and per-row timeouts to decide that "nothing happened": a message box never appeared, a second modal never opened, the engine never started late. This makes the suite slow, because every row waits hundreds of milliseconds. It also makes it flaky, because on a loaded machine a late box or start can land after the sleep and leak into the next row. I want these tests to prove absence with a positive event, so they finish as soon as the answer is known. A modal that no step waits for should fail the test instead of hanging it.

Today each data-driven row arms a message-box closer or a modal handler with a timeout chosen per row. The timeout is 300 ms when no box is expected, 10000 ms when one is, and 600 ms for the "second modal would be a fault" handler in the open-dialog row. After the action the row sleeps, with qWait(350) or qWait(650), so the driver gives up before the next row starts. Where the engine must not run, a qWait(300) followed by an empty runs() check stands in for proof. Both choices are guesses about timing. They cost time on every row and still miss a start or box that arrives after the sleep.

The modal driver now arms a watchdog whenever a handler is registered. It fails the test and closes any modal that stays open across two ticks with no handler poll waiting. It also provides settleEvents(), which spins the event loop until a zero-timer fires, so everything already posted has run. Because of that, rows can drop the per-row timeouts and call the closer and handleModalsInTurn with their defaults. After invoking the slot or sending the key click, a row calls settleEvents(). Any box the action raised has then been shown and answered from its own loop. cancelModalHandlers() then removes the unused poll, so nothing carries into the next row. I keep the shortcut check at the end of that row, but it no longer waits first.

The open-dialog row needs different handling for its second-modal guard. I leave that handler registered on purpose and skip cancelModalHandlers() in that row. A fault modal would be answered and show up in seen, and the final size check of 1 catches it. When moduleId is empty I cannot prove "open" started nothing just by waiting. Instead I trigger "new", which always starts the engine, and wait for one run. Runs are recorded in order, so a stray start from "open" would appear as well. I then require exactly one run. Its first argument must be "--writer", and it must not carry the chosen path whenever the path is non-empty.

I considered a longer sleep and rejected it, because it only trades more slowness for a smaller chance of a miss. The sentinel approach of "start something certain, then check nothing else came first" matches what the other test files use for late starts. It depends on records arriving in order, which is probably true for FakeProgram but is worth confirming.

The tests should pin down a few things. A row with an empty box title sees no box, and a row with an empty entry line logs nothing. A row with a title sees exactly that title. After "open" with an empty module, only the writer run exists. Across all rows, no stray modal survives, and the watchdog would report one if it did.